Saving the selected image to a file fails for images the caller added to the document, because those images carry no file bytes. Such an image should be written out from its pixels, in the same form FindImages uses for a found image, so saving works whatever the image's origin.

Right now SaveImageToFile takes SelectedImageObject and calls SaveToFile. That writes whatever is in the image's stored data. An image the caller added has an empty StoredData, so the save cannot produce the image. Images that do have stored data should keep going through SaveToFile unchanged. For the empty case I'll resolve the image's Reference to its XObject stream and rebuild the bytes with ImageFileOf. That helper lives alongside FindImages and gives back the encoded data when EncodedKind is 3, or the decoded image data otherwise. Using it means both paths produce the same bytes. I could try to fill StoredData when the image is added, but then every added image would carry a copy it may never need.

Edge cases: there may be no reference, the resolved object may not be a stream, or decoding may throw. ImageFileOf returns an empty string in the last two cases, and with no reference the bytes are an empty string without calling it. An empty result must return 0 without writing anything, so a failed save does not create or truncate the caller's file. Tests should cover an added image saving non-empty bytes that match what FindImages would keep, a found image saving as before, and a missing reference returning 0 with the file left alone.